When replacing a file that does not exist yet, the permission computation in replaceFile mixes umask querying into the mode logic, which makes it awkward to read and to reuse elsewhere. Simplify it so the mode for new and existing files is decided clearly, behaviour unchanged.

Right now replaceFile starts mode as the existing file's permission bits (st_mode & 07777) or zero. Then, in a separate block for a missing file, it reads the process umask with the usual umask(0)-then-restore trick and overwrites mode with 0666 & ~mask. So mode has to be mutable, a placeholder zero exists only to be replaced, and the umask query is buried inline where nothing else can call it. I'd rather pull the umask read into its own small helper beside syncDirectoryOf. Then the mode becomes a single const conditional: keep existing bits, or 0666 masked by the current umask.

The outcome must be identical. Existing files keep their permission bits, including setuid, setgid and sticky. New files get 0666 minus the umask. The umask must still be restored right after it is read, because umask(0) briefly changes process state. Any other place that reads the umask this way is probably worth moving onto the helper, but that still needs a look. A test should create a file through replaceFile under a known umask and check that it gets 0666 & ~umask. It should also confirm that an existing file's mode survives a replacement.